When the setpoint write gets an answer, the pass goes on with no word of whether the device accepted it. A refusal or a broken echo looks the same as a good one. The operator needs to see in the status bar whether the setpoint was confirmed or not.

Today writeSetpoint calls exchangeOnce and looks only at whether the outcome is Nothing. If so, it emits passAnswered(false), ends the pass without power and returns false. Any other result is thrown away. So a checked echo, a device exception and an echo with a bad CRC or the wrong address all lead to the same path: pace, clear the port, return true. I want to keep the Exchange::Result in a local and, once the Nothing case has been handled, emit a new setpointConfirmed signal carrying echo.isComplete(). A refusal is a Partial outcome, never Complete, so it comes out as false, and so does a broken echo.

A setpoint that got no byte at all keeps being reported by passAnswered(false) alone. The new signal fires only when the write was actually answered. MainWindow needs a slot, showSetpointAnswer, connected beside showWorkerAnswer. A test should check true for a correct echo, false for an exception reply and for a bad-CRC echo, and no emission when nothing arrives.